The panel's focus rings misbehave. Each button decides on its own, when it takes focus, whether the focus came from the keyboard, and keeps that choice. So a ring that Tab brings up stays on after the user clicks elsewhere in the window. Each control also draws its ring in its own way, and the accent-coloured ring can be hard to see on a card or a pressed face. The wanted behaviour: a ring shows only while the keyboard has brought focus to a control, and a mouse press anywhere in the window hides it until the next Tab. The ring should also look the same on every control and read clearly on the window and on the tints the panel lays on it.

Today the helper keyboardFocus takes a Qt::FocusReason and answers true for Tab, Backtab and shortcut focus. Each button probably calls it in focusInEvent and stores the answer in a focusRing_ member, then checks hasFocus() && focusRing_ while it paints. The flag is taken once, on the way in, and nothing clears it while the widget keeps focus. A later mouse click that leaves focus where it is therefore leaves the ring showing. The drawing code is also repeated in ActionButton, FaceButton, Switch and probably others, each with its own colour and shape.

Qt already tracks the state I need: Qt::WA_KeyboardFocusChange on the window is set when the keyboard moves focus and stays until the next Tab. If I clear it on a mouse press, showsFocus can simply be hasFocus() plus that window attribute, and no per-widget flag is needed. For the clearing I use one application-wide event filter, installed on QCoreApplication. When a MouseButtonPress reaches a widget, the filter looks at that widget's window, drops the attribute if it is set, and repaints the focused widget. A field's ring lies on the box around it, so the filter repaints that widget's parent as well. The filter always returns false, so clicks still arrive as usual. watchPointer installs it once; a static QPointer guards against a second install, and it does nothing before an application exists. Watching per widget would miss clicks on parts of the window that take no focus, which is why I want the application-wide filter.

For the colour I want a ring that reads on the deepest tint as well as on the bare window. I give standingOut an optional background to measure against, with the window as the default, so its other callers stay the same. focusColor then lifts or deepens the accent until it reaches 3 : 1 against the window mixed 20% towards primary. paintFocusRing draws a 2 px antialiased line along a path and saves and restores the painter, so the caller's state is left untouched. focusShape gives the common rounded rectangle, inset 1 px so the line stays inside what the widget may paint.

Other files need a shared Button base. It calls watchPointer in its constructor, paints the ring in event() after the normal Paint handling so the ring sits over the face, and offers virtual focusShape and focusColor. ActionButton overrides the shape with its circle, and Switch with its track; FaceButton also overrides the colour for its filled face. The focusInEvent overrides and focusRing_ members go, and so does keyboardFocus from the header. I have to look for any caller of keyboardFocus that remains.

A test should pin down several things. After a Tab, showsFocus is true. After a mouse press in the same window, it is false while the widget still has focus. A second Tab turns it back on. Calling watchPointer twice installs only one filter. focusColor reaches a 3 : 1 contrast against the tinted background, and still does when the accent already contrasts.